The character-decoding tests are spread over a separate fixture class, a parameter struct and a value-parameterized instantiation. On top of that comes a second test for hexadecimal digits. That is a lot of scaffolding for a dozen rows of expected values, and it reads differently from the rest of the suite, which is moving to plain table-driven tests. I'd like these decoding checks collapsed into one ordinary test that still covers every case. Each failure should still name the offending character, so the suite stays easy to read and maintain.

Right now `DecodeCase`, the empty `DecodesDigit` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to feed twelve (character, decimal, hexadecimal) triples to `DecodeDecimalDigit` and `DecodeHexadecimalDigit`. Those triples include the digits, the letters a, A, f, F, g and G, a space, -1 and 300. Beside them sits `DecodeEveryHexadecimalDigitToItsValue`, which walks both "0123456789abcdef" and "0123456789ABCDEF". The related test files are being reshaped the same way, trading parameterized suites for a local table looped inside one `TEST`, so this file should follow.

I'll write a single `TEST(Characters, ...)` that holds a local `const int cases[][3]` table. It keeps exactly the same twelve rows, with a short comment naming the columns. Each row gets both `EXPECT_EQ` checks. Because a loop loses gtest's per-parameter naming, each expectation streams `c[0]`, which keeps failures identifiable. Since `c[0]` is an int, it prints as a number rather than a character, and that is fine. The existing hex-digit walk moves into the same test body. It can loop directly over a braced list of the two strings, so the named `digits` array goes away. A plain int array is enough here because all three columns are ints, so no struct is needed. A fixture isn't needed either, because the decode functions take no fake state to reset.

The edge cases must survive unchanged: letters decoded as decimal by plain subtraction (for example 'a' → 49), 'g'/'G' outside the hex range, the negative input -1, and 300 beyond the byte range. What the test must pin down is that every row still asserts both decoders with identical expected values, and that no case was dropped in the merge. The struct, the fixture class and the instantiation all go away with nothing else referring to them.